Three document builders (MFF, SAM and DFF) each carry their own private copy of the same header-line helper, plus a trivial wrapper around ToXmlText. These copies can drift apart, and any fix has to be made three times. The header lookup should have one shared definition that all three builders use, and their output must stay byte-for-byte the same.

Today each builder file defines its own Header(job, line, convert). It returns nullopt when job.has(line) is false and otherwise returns convert(job[line]). Each file also defines TextValue, which does nothing but forward to ToXmlText. The three copies are identical. The MFF builder uses the helper for company id, name, address, fill date, and period year and month. The SAM builder uses it across its template cases. The DFF builder uses it in its constructor.

I'll put one HeaderValue in the shared helpers, next to HostTextToXml and BadValueResult. It gets a short comment saying it returns nullopt when the job is too short to have that line. TextValue goes away, and callers pass ToXmlText directly. That works because ToXmlText already takes a string_view and returns a std::string, which fits the function-pointer parameter. If ToXmlText has default arguments, the pointer conversion would fail to compile, so I should check its declaration. TrimmedText, RawValue and PreparatorDetails stay local to their builders and are passed in the same way. The function-pointer signature stays the same rather than becoming a template, so behaviour cannot change. I'll also drop the local definitions entirely so nothing shadows the shared name. The existing golden-output tests for each document type should pass unchanged. A small unit test of HeaderValue should cover a line index at or past the job's size (expect nullopt) and a present line (expect the converted text).